Member names on the path and run-state structures are inconsistent. PathPolyline::PathLength is capitalised, while its sibling field vertices is not. This header's field should follow the lower-camel style used elsewhere so that code and comments read uniformly. The behaviour must stay the same.

PathPolyline holds two fields. vertices is lower camel case, but PathLength starts with a capital. The same mismatch runs through RunState. That struct mixes PathLength, CalculationStep and SteeringTrack with lower-case names such as segments and stations, and it has fordonslen, whose meaning is unclear from the name alone. I am renaming this header's field to pathLength. The comment on MeasurePath names the member it stores into, so it has to say path.pathLength too. The MeasurePath parameter is already called pathLength and keeps that name. Assigning to path.pathLength beside it is unambiguous because of the member access.

This is a pure rename, so nothing computed changes. Every use has to follow: the MeasurePath definition, and probably anything else that reads PathPolyline::PathLength, which still needs a look. The RunState rename is separate, but I am doing it alongside so that state.pathLength and path.pathLength match. That means the tests, the benchmarks, the PrepareLegs comment and the report writer must be updated together. The report already writes JSON keys such as "pathLength", so its output stays the same. No new test is needed. The existing tests on state.pathLength and the stationTrack distances just have to compile and still pass.